The CLI tests and the device-window tests each carry their own copy of the code that starts a simulated device on a pseudo-terminal, counts requests and runs the host thread. The copies have already drifted: stopping the device in the CLI tests makes the port disappear, while in the window tests it does not, so one workflow test must tear the host down by hand. The CLI tests should share one common way of running the simulator, with the same start and stop behaviour as the window tests.

Today `CliTest` builds a `TSimDevice` from the config, adds the faults, creates a `TPtyHost` linked at `Link()`, counts trace lines that start with "->" into `Requests`, asserts that `Start()` succeeds, and runs the host on its own thread until `FStop` is set. Its `StopDevice` joins that thread and resets `FHost` so the port goes away, and the destructor calls `StopDevice`. The window fixture has nearly the same code, but its stop only joins the thread. That is why `APortThatVanishesDisconnectsAndCanBeConnectedAgain` resets `FHost` itself.

I am moving all of this into a shared test-support helper, `TSimOnPty`, built from the link path. It has `Start(config, faults, options)` and `Stop()`, and it exposes `Device` and `Requests`. Both fixtures then delegate to it. I could write a common base fixture instead, but the two fixtures already carry different setups of their own, so a member object is the simpler fit. To keep the test bodies unchanged, the fixture binds reference members `Device` and `Requests` to the helper's members.

Some edge cases need care. `Sim` is initialised with `Link()`, which reads `FDir`, so `FDir` must stay declared before it. Because I drop `~CliTest`, the helper's own destructor has to stop the thread and release the port. A failed `Start` must still fail the test with the host's error. `Stop` must always make the port vanish, so the manual `FHost.reset()` in the workflow test goes away. The tests that matter most are the vanishing-port workflow and the CLI cases that stop the device partway through.